At depth 2, perft prefetches each child's cache entry using an early key computed before the move is made. For double pawn steps and for moves that lose castling rights, that key is wrong, so the wrong cache line gets fetched. Both kinds of move are common in perft's first plies. The early key should match the real one for these moves too, and the prefetch and the probe must always pick the same entry.

Perft probes `PerftCache` only at depth 1, indexing it with `Position.Key & (PERFT_CACHE_ENTRIES - 1)`. At depth 2 it prefetches every child's entry by repeating that masking on `KeyAfter(moves[i].Move)`. The test for `KeyAfter` currently skips double steps and only checks keys when castling rights are unchanged. So the early key is allowed to be wrong for exactly the moves that dominate the opening plies, and the prefetch lands on an unrelated line. I want `KeyAfter` to fold in the en-passant square change from a double step and the castling-rights change. That work probably belongs next to `KeyAfter` itself, and it needs a look there. Castling, en passant and promotion stay excluded.

In this file I'm adding a small `CacheEntryOf(key)` helper and using it for both the probe and the prefetch. The mask was written out twice, and if the two copies ever diverged, the prefetch would quietly stop helping without breaking any result, since a bad prefetch only costs speed. Sharing one helper rules that out and also shortens the prefetch loop to one line. In the test, I drop the double-step exclusion and the castling-rights guard, so every ordinary move must produce `Position.Key == KeyAfter(move)` after `MakeMove`. I'm updating the comment to say why double steps and lost castling rights are now covered.